vCard 3.0 output puts the whole Name into N's family-name slot (for example "N:Ann O'Neil;;;;"). A phone that shows or sorts by N then treats "Ann O'Neil" as a surname. Written cards and edited Names should instead split the name into family and given parts, so "Ann O'Neil" becomes "O'Neil;Ann;;;". Edits should keep the existing N's shape where possible.

In eachFieldLine, 3.0 output always gets an N line through property("N:", Field::Name, ";;;;"). That means the entire Name goes in as the family name with four empty components after it. The old comment says this was meant to keep what readers show. But contact apps that sort by surname, or that build a display from N, file "Ann O'Neil" under A. The editName path in the card-file code has the same shortcut, appending ";;;;" to the new text. I want one splitting rule shared by both writers. I'll put it in StructuredName.h: followName takes the new Name plus, optionally, the old N parts, and nValue turns the result into an escaped N value. A fresh card passes nullptr, since there is no old shape to keep.

The generic property helper can't do this. It copies one field and adds a fixed suffix. So for 3.0 I build the line by hand and emit it. 4.0 still writes no N. The headers' comments need to describe the new N, and the expected 3.0 output in the exact-form test becomes "N:O'Neil;Ann;;;". The tests should also pin down a one-word name, an empty Name (3.0 still requires N), and escaping of a ';' or ',' inside a name part.